Several GUI tests install the same ad-hoc message-box sink by hand. It records each box's text, briefly shows and activates a throwaway widget so the box takes activation from the window below it as a real box would, answers with a fixed or computed button, and restores the previous sink afterwards. The copies are drifting apart, and restoring the sink is easy to forget. I want one shared recorder with this behaviour that every test can use.

Today each affected test builds a lambda for MessageBox::setSink. The lambda appends box.text to a local QStringList, shows a QWidget, activates it and calls QTest::qWaitForWindowActive, warning "box not active" on failure, then returns QMessageBox::Ok or a button chosen from the count so far. The test keeps the returned previous sink and hands it back to setSink when done. One test does the restore through qScopeGuard, the others do it manually. The body is copied word for word apart from the returned button, and if a QCOMPARE or QVERIFY fails before the manual restore, the recorder's sink probably stays installed and affects later tests.

I'll add an RAII class next to MessageRecorder in the shared helpers, since MessageRecorder already wraps setSink the same way. It takes an optional answer function that gets the texts so far, and it defaults to Ok so the common case needs no arguments. It needs a stop() that is idempotent through a recording flag, because some tests must restore the sink before later steps such as re-activating the dialog, and the destructor must not restore it a second time. texts() returns a const reference, so a test can bind it early and read it after boxes arrive. The helper source then needs QTest and QWidget, and the header needs <functional>. The tests should still compare the exact box texts, including the case where the first box is answered No and later ones Yes, and they should confirm that the dialog stays visible afterwards.